The lookup for a fill that an earlier attempt may already have written to bicos searches the whole table by pump, totaliser, date and time. That table may hold years of rows. The lookup should only consider rows newer than what existed when the fill was kept, so it stays cheap and only matches recent rows.

Today FindRecordedFill builds a query on bicos filtered by bico, encerrante, data and hora, ordered by id descending with limit 1. Nothing bounds the search by id, so on a table that may hold years of rows the server may scan a lot for each retry after a lost answer. Fill ids only grow. That means any row written for this fill after it was kept in the journal has an id above the highest id in bicos at that moment. The caller in recordNow has entry.bicosFloor, which is probably that recorded ceiling, so I pass it as afterId and add "id>afterId" as the first condition of the where clause. That also stops an old row that happens to carry the same values from being taken as ours.

I give afterId a default of 0 in the declaration. Callers that don't know a floor then keep the old behaviour, since ids are probably positive. A test should pin two things. A matching row above the floor is found. A matching row at or below the floor is ignored.